The Windows build is missing several functions that the platform interface now declares, such as whether the monitor is powered down and where the program file lives. Without them it cannot link. Separately, when no "Path" setting is given, data.ssd is only looked for in the working folder. A .scr started by Windows often runs from some other folder, so it finds no data. It should also look beside the screensaver file itself.

The platform header now declares `monitorAsleep` and `programFolder`. The Win32 side also has to answer for the foreign-window size and picture-preview entry points, which are probably declared alongside the X11 foreign-window functions. On Windows, our saver window swallows the system's power-down command, so the monitor never sleeps under us, and `monitorAsleep` can simply return false. That matches the header's "false when it cannot tell." The display control panel already supplies its own preview area, so the foreign-window size and picture preview just return false. Callers presumably treat false as "not available here."

For `programFolder`, I use `GetModuleFileNameA` with a null module to get the running .scr's path. A zero return means failure, and a return of `MAX_PATH` or more means the path was cut off. Both give an empty string, the header's "unknown," rather than a wrong folder. I keep everything up to and including the last backslash or forward slash, so callers can append "data.ssd" directly, and a path with neither separator gives an empty string. The header's "links resolved" concerns other platforms; the module path on Windows needs no such step.

The app side's data-folder lookup, which replaces `dataArchiveHere` and `enterDataFolder`, probably uses this, and the SDL build needs its own versions. A test should pin down that the result ends with a separator and names the executable's folder, and that `monitorAsleep` stays false.